Tests that play many frames in the headless platform pay for canvas work they never look at. At the start of every frame the canvas is cleared, and at every present the whole canvas is copied into the presented picture. Those tests never read the result, so this work is wasted. Tests need a way to turn the canvas off for a stretch of frames and back on later. While it is off, frames should leave the canvas and the last presented picture untouched. Turning it back on should restore the usual behaviour, and that should be the default at program start.

Today the headless ClearDrawTarget opens a frame when none is open, bumps state.nextFrame, and always calls CoreClearCanvas. PresentBackBuffer always copies all of coreCanvas into the file-level presented buffer. Both are full-canvas passes on every frame. For long frame-driven tests that only check hooks, timing or the mixer, those passes are pure overhead. I want a switch that skips exactly these two passes and nothing else. Frame counting, the frame limit and the hooks must carry on as before.

I will keep a file-level canvasInUse flag next to presented. It starts as true, so default behaviour does not change, and HeadlessUseCanvas(int) sets it. I am not putting the flag into HeadlessState or HeadlessConfigure. HeadlessConfigure resets frame state between tests and already takes five arguments. A separate call lets a test switch the canvas mid-run without disturbing the frame clock. Because the flag lives outside the state that HeadlessConfigure resets, a test that turns it off could leak that setting into later tests. So the fixture TearDown has to call HeadlessUseCanvas(1) after its HeadlessConfigure reset. The header needs a comment saying that with 0 nothing is cleared or kept and the previous presented picture stays.

The test should pin down three things. First, a picture presented while the canvas is on survives into the frame after the switch-off: coreCanvas[1] still holds 0x4080C0 because there was no clear. Second, a graph drawn and presented while off does not reach the presented picture: index 9 stays 0 and index 1 keeps the earlier colour. Third, after switching back on, the next ClearDrawTarget zeroes the canvas and the next present copies that empty canvas.